On a very large terminal the screens use memory far out of proportion to what they show. The terminal library keeps several copies of every cell of the terminal it is told of, so a terminal of, say, 10000 x 10000 cells makes the program reserve huge buffers it never needs, and it may fail or be killed under a data limit. The cost should stay bounded whatever the terminal's size. On a larger terminal the picture should sit centred in a bounded top-left area. The size check and the "too small" notice should still reflect the terminal's real size.

Today the terminal library learns the terminal's size and keeps it whole. `open_terminal` lets `newterm` read the size on its own. `check_size` asks the terminal with `TIOCGWINSZ` and calls `resize_term` with exactly `ws_row` x `ws_col`. The `KEY_RESIZE` path in `take` relies on whatever size the library picked up. Because the library keeps a few copies of every cell, its memory grows with rows times columns, and nothing caps it. `fit`, the too-small check in `open_terminal` and `draw_size_notice` all read `LINES` and `COLS`, so the library's size and the terminal's size are treated as one thing.

The fix is to separate the two. I keep the terminal's real size in new fields `size_rows` and `size_cols`, and tell the library no more than `tallest` x `widest`, which is four pictures each way, i.e. 4 * `Screen::rows` by 4 * `Screen::cols`. That costs at most as much as 4 x 4 pictures. Placement in `fit` keeps using `LINES`/`COLS`, so on a huge terminal the picture stands centred in the bounded top-left area, where it would on a terminal of exactly that size. The too-small decision and both size messages use the real size, since a terminal is too small by its own measure, not the library's.

The library cannot simply be told once and then left alone. When it notices a resize it looks at the terminal again and would take the full size. ncurses prefers the `LINES` and `COLUMNS` environment variables over the terminal's own report, so `use_size` sets both to the bounded values before anything else, and then calls `resize_term` only if the library already exists and its size differs. For startup I query `TIOCGWINSZ` before `newterm`, so the library starts bounded instead of allocating the full size first. If the query fails or reports zero, I fall back to whatever `newterm` settled on and record that as the real size.

Since the library no longer learns the size on its own, my code has to ask. `check_size` now compares against the stored real size rather than `LINES`/`COLS`, and it returns whether anything changed. `take` calls it on `KEY_RESIZE` before `fit`, so the real size is current when the picture is placed. In `read_input`, each `ERR` poll step also calls it and redraws `shown` when the size moved. That way a resize is caught between the steps of a key wait even if no `KEY_RESIZE` arrives. Zero or failed ioctl results leave everything unchanged.

Edge cases: a terminal smaller than the bound gets exactly its own size, as before, because of the `std::min`. A terminal below 80 x 25 still gets the notice, now reporting its real dimensions. The notice is still laid out within `LINES` x `COLS`, which is fine because those equal the real size whenever it is below the bound. The header comment describing show() should mention the 320 x 100 cap and the environment variables.

A test should start a child that sets its pty to 10000 x 10000 and caps `RLIMIT_DATA` at its current peak plus 64 MB, then runs the echo program while the observing pty is 320 x 100. The picture's corners should land where centring in 320 x 100 puts them: `╔` at row 37, column 120 and `╝` at row 61, column 199. A typed key should echo on row 39, and the terminal should be given back on exit. Under the address sanitizer the data limit cannot hold, so the test skips there.